The picture-comparison tests find reference PNGs and write their "actual" output by splicing the SH_SOURCE_DIR and SH_BINARY_DIR macros directly into string paths. They should get these directories from one shared place, so how the paths are determined can change without editing every test.

Today each reference-picture test builds its paths from SH_SOURCE_DIR and SH_BINARY_DIR. Those are probably compile-time definitions from the build. One test passes a concatenated string literal straight to PNGDUMP_bRead. The choice of directories is therefore baked into every translation unit. I want a small support header, support/paths.h, with SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() returning C strings, and every test goes through those. A function, rather than a renamed macro, leaves room to look the location up at run time or fall back to something else later. That rules out literal concatenation. In the gr_scene test I wrap the result in std::string and pass .c_str() to PNGDUMP_bRead.

The change is mechanical across the picture tests: bitmap scene, chart overlay, NMEA diagnostic, menu, dialog, datetime, movinand, info overlay, nav box and gr scene. The path suffixes, the comparison calls and the tolerance arguments stay the same. The menu test's bWrite branch now writes references into whatever SUPPORT_zSourceDir() returns, so that function must point at the real source tree. The existing comparisons are the test: they should still find their references and pass unchanged. I still need to check that the paths helper is built into the test support library.